The copying benchmarks each parse their own command line, `[COUNT [REPLAYS_FOLDER]] [--copies]`, with the same loop copied into every main. Every copy has to stay in step with the others. I want one shared parse so all the benchmarks accept the arguments the same way. Each should keep its own default count.

Today both benchmark mains do the same thing by hand. They walk argv, pull out "--copies" to set realCopies, and collect everything else as positional arguments. The first positional becomes the count, clamped with std::max(1, std::atoi(...)). The second goes to SharedReplaysFolder, or nullptr is passed when it is missing. The only difference between them is the default count: 10000 in the library bench and 100 in the other. Duplicated parsing like this drifts, so I'm moving it into the shared support header. That header already holds ReplaysUnder and the copy-folder helper these benchmarks use.

I'll add a small struct with count, source and realCopies, plus an inline reader that takes the default count as a parameter. That keeps one parser without forcing one default on every bench. Each main then reads its three values from the struct, so the code after the parse stays unchanged. The behaviour should be exactly what it is now: "--copies" can appear anywhere, the count is never below 1, and a non-numeric count gives 1. Both benches need only the new call, since they already use the header, and the std::strcmp uses disappear. A check worth keeping: run with "--copies" before and after the positionals, and with no arguments at all.